The null-figure caption in the generated report reads "199 relabellings of patients and controls (seed 20261208)", so the permutation count opens the sentence while the seed sits in parentheses. The wording should say "relabellings of patients and controls (199, seed 20261208)", keeping both run parameters together so readers can reproduce the calibration.

Today the report tool writes the permutation count ahead of the phrase and only the seed inside the parentheses. The test PermutationsCalibrateAFounderLocusReproducibly pins that wording. The wanted caption groups the count and the seed in one parenthetical, because they are the two settings someone needs to rerun the calibration. The change itself belongs in the report-rendering code that builds the caption near id="null-figure", and I still need to find that code. This test only follows the new text.

I keep the test as an exact substring match rather than a loose check for "199" and "seed". The parenthetical order is the thing being specified, so the test should catch any drift in it. The other assertions stay as they are, including " of 199 relabellings reach −log10 p", the page-errors element and the top-locus prefix. That wording probably comes from a different sentence and needs no change here. I also need to check whether other tests or fixtures quote the old caption.